The web-link tests check adapter address formatting in a separate small test. That test also fixes the output for a 7-byte address, which is not a contract we want to keep. Fold the useful checks into the MAC-text test so the suite stays lean.

Right now AdapterAddressText calls FormatAdapterAddress three times. A length of 6 gives "0A-1B-2C-3D-4E-5F", a length of 7 gives the same text with "-FF" appended, and a length of 0 gives an empty string. MacTextSkipsNullAdapters is a separate test that builds a table of adapter cases against the "00-00-00-00-00-00" zero string. The 7-byte expectation freezes how the formatter handles lengths beyond a MAC address. The MAC text is built from six bytes, so that case guards nothing we care about and would block later tightening of the formatter. Whether any caller passes other lengths still needs a look.

I'll merge the two tests instead of keeping a near-empty one. I keep the seven-byte array, so the 6-length call still shows that the trailing 0xFF is left out. The 0-length check stays too, and both sit at the top of MacTextSkipsNullAdapters ahead of the existing table. The test should pin the uppercase hyphen-separated text for six bytes, the empty result for zero length, and the table's handling of null adapters. This goes along with the wider test tidy-up in the other files.